The run code drives the window through many small calls: one for the percent bar, one for the wait cursor, one for status text, one to poll Escape, and so on. Each runner has to remember what it has already turned on and off, so state drifts. For example, an export never shows a wait cursor. The view should instead receive the whole display state of a run at once. Stopping should be asked about in one clear way, and helpers that nothing uses should go.

Today `StopRequested` calls `view.PollEscapeKey()`, and `ListProgress` calls `view_.ShowListProgress(0)` and later `ShowListProgress(-1)`, but only when `in_use_` is set. An export's progress therefore touches the view only when the bar is used, and never sets a wait cursor. I am moving the runners to one display value per runner that they fill in and hand over with `view_.Show`. `ListProgress` then owns a `RunDisplay`. It sets `wait_cursor` at construction, seeds the percent with `SetListPercent` when the bar is in use, and always shows. `End()` clears the percent to -1, drops the wait cursor and shows, whether or not the bar was in use. `AtRow` shows only when `SetListPercent` reports a change, which avoids redundant repaints. Escape polling becomes `view.StopRequested()`.

`FieldReader` goes. I still need to confirm that nothing else uses it. A test should pin down the following: constructing a `ListProgress` and then calling `End()` produces a first display with the wait cursor on and a last one with it off and no bar, even under the threshold. Repeated rows at the same percent should not show again.